Stopping a running program currently kills its whole process group at once, so the tool a script started never gets a chance to remove its temporary files, and they pile up. Stopping should let the tool clean up first, while still ending anything that doesn't finish promptly.

Right now the stop routine returns early if the process isn't running. Otherwise it sends SIGKILL to the negative pid, which is the process group the child leads per startProgram. It then calls m_process->kill() and waits up to 5000 ms. SIGKILL cannot be caught, so the tool the script launched dies without running its own cleanup, and its temporary files stay behind. I want a two-stage stop. First I send SIGTERM to the group, then give it 1000 ms. If the process hasn't finished, I fall back to the existing SIGKILL-plus-kill() path with the 5000 ms wait. I keep signalling the whole group rather than only m_process, because the tool is what owns the temporary files.

One edge case matters. The script may exit on SIGTERM while the tool it started ignores the signal or is slow to exit. waitForFinished only tracks the direct child, so a successful wait doesn't prove the group is gone. For that reason I still send SIGKILL to the group after the wait succeeds. The pid > 0 guards stay on both paths. A test should start a script that launches a tool which traps SIGTERM and deletes a temp file. The test should check that the file is gone after stopping. A second test should cover a tool that ignores SIGTERM and check that it is still killed.